netbill can bill each customer at a percentile of their traffic, but it has no idea what rate a customer has committed to. Operators who sell committed rates must work out each customer's overage by hand. They want to pass a file with -C/--commits that holds one customer name and a rate in bit/s per line, with k, M, G or T allowed. Each bill should then show the customer's commitment, how far the billable rate goes over it, and how many intervals ran above it. The graphs should show the commitment too. Mistakes in the file must stop the run with a clear message.

Today the bill figures carry only rates and percentiles: there is no commitment, overage or count of intervals over a commitment. The graph writer draws billable and percentile levels, and nothing reads a file of commitments. So I need a reader for a new input file, and it belongs next to the other input handling in this file. It should turn the file into a list of name and rate pairs that the billing side can then look up per customer.

The format is one customer name and one rate per line. I skip lines that start with '#' and lines with no words. I split words with strtok_r on white space. Because that cuts the buffer, I first copy the line, without its trailing newline, into a small fixed buffer so an error message can quote it. A long line is truncated in that quote, which is fine. The split counts every word but stores at most three, so a line with an extra word is rejected, not silently cut down. For the rate I reuse parse_rate and RATE_FORMS, so a bad rate or one past 2^64-1 bit/s gets the same wording as elsewhere. Every error in a line names the path and the line number and ends in fail_exit, the same as other bad input.

I sort the list once with sort_commits, which I still need to check or write. That makes a later lookup by name cheap, and a duplicate name then shows up as two adjacent entries. That is why each entry keeps its source line: the message can name both the line of the second entry and the line of the first. I use getline so long lines and a last line with no newline both work. On a read error I save errno before fclose so the perror message is still right.

Around this, the options parser takes -C and counts it as a bill-only option. BillFigures gains committed, commit_bps, overage_bps and over_commit_intervals. The SVG draws a commitment line and stretches the axis up to it. The CSV output needs a look for the new columns. Tests should cover comment and blank lines, a wrong word count, a bad rate and an oversized rate, and a duplicate name reported with both line numbers. Whether a name missing from the customers file is an error still needs a look.